Registering a physical connection between two filters in the PortCls model can never fail for lack of memory. A real port driver allocates a record of each connection from non-paged pool, so on a real system PcRegisterPhysicalConnection can return STATUS_INSUFFICIENT_RESOURCES. Here the record is only a vector entry, so the pool's failure injection never reaches this call. As a result, the driver's handling of a failed connection registration during start, and its later cleanup, is never exercised. Connection records should come from the pool under a known tag, so failure sweeps cover this path too.

Today PcDevice keeps its connections as a std::vector<Connection> held by value. PcRegisterPhysicalConnection validates both endpoints and takes a reference on each. It then checks for a duplicate under d->Lock and pushes a value. The only failures it can return are STATUS_INVALID_PARAMETER and STATUS_OBJECT_NAME_COLLISION. None of that touches the pool model, so the start-failing sweep, which fails the nth pool allocation in turn, simply skips this call. The driver's reaction to a failed connection (its StreamEngine::RegisterWave and the matching UnregisterWave) is never driven.

I want each connection to be a block of non-paged pool, allocated with ExAllocatePoolWithTag(NonPagedPoolNx, ..., PC_CONNECTION_TAG), the way a real port driver would do it. The tag gives tests a handle: PoolFailNextWithTag on it fails exactly this allocation. The alternative is a special-case failure hook inside PcRegisterPhysicalConnection. That would stand apart from the rest of the injection machinery, and the sweep would not reach it by counting allocations. Putting the record in the pool makes it visible to the serial-based sweep and to the leak check after unload, both at once.

The vector therefore becomes std::vector<Connection*>. I allocate the record before taking the lock. If allocation fails, I release both endpoint references and return STATUS_INSUFFICIENT_RESOURCES. The record is filled in, and then the duplicate scan runs under the lock. On a collision I must free the record as well as releasing the two references; otherwise the leak check will flag it. Allocating before the duplicate check means a collision costs one allocation that gets freed. I accept that, because it keeps allocation outside the mutex and keeps the failure ordering simple.

Every place that drops a connection has to free the block as well as releasing From and To: TearDown, PcDeviceUnregisterSubdevice's cascade of dropped connections, and PcDeviceUnregisterConnection. A small FreeConnection helper does the release-and-free in one place, so none of the three paths can forget the pool half. Each of those paths already collects the pointers under the lock and releases them outside it, and that still works with pointers. PcPhysicalConnections and the equality checks only need to dereference the pointer.

The driver side needs a look too. UnregisterWave used to assume that a wave filter with a terminal always had a connection to remove. After a failed registration, UnregisterPhysicalConnection would return STATUS_NOT_FOUND, and the filter would never be unregistered. The StreamEngine is being changed to record whether the connection was actually made (m_bWaveConnected). It removes the connection only in that case, and unregisters the subdevice whether or not a connection was made. The header comment for PcRegisterPhysicalConnection should list the new status alongside the collision case.

Tests should pin down three things. First, failing the next PC_CONNECTION_TAG allocation makes PcRegisterPhysicalConnection return STATUS_INSUFFICIENT_RESOURCES, with no connection recorded and no references held. Second, a duplicate registration still returns STATUS_OBJECT_NAME_COLLISION and leaves nothing in the pool. Third, the start sweep over a profile now hits the connection allocation, and every run that fails there either still unloads with the pool empty or leaves a consistent filter graph. The graph-comparison helpers in the test file suit this, comparing graphs with their endpoint numbers masked.